When another workstation takes over the store lock while a change is still in flight, the stale holder keeps writing once its own write fails. A failed edit writes the old record bytes back at its record number, and a failed append truncates the data file. Either can wipe out records the new holder has written since. A deletion interrupted during compaction also reports failure, even though its mark and log line are already written and synced and the deletion will take effect. After losing the lock, a change should leave the other holder's data alone and report its true outcome.

In `rewrite`, when `writeRecord(n, newBytes)` fails, the code writes `oldBytes` back at record `n` and calls `UndoLogAppend` without asking whether the lock is still ours. `AppendEntry` does the same thing: it truncates to `sizeBefore` and undoes its log line. After a takeover, both assumptions are wrong. The new holder may have appended past `sizeBefore`, and record numbers may have moved, so the slot `n` may now hold their record. Restoring our old bytes there silently reverts their work.

The test `failedChangeTakesBackOnlyItsOwnLine` misses this. Its hook fails the first write to `Custorin.Data` and then returns `EIO` for every later write, so the restore never lands and the data file still compares equal to `threeRecords()`. I'll change the hook so only the edit's write fails and the undo's write can go through. In the "taken over" row, the hook will also write the other holder's data, which is `threeRecords()` with "C-2" at offset 5010, the record 2 area. The expectation then becomes a new `data` column. In the "nothing" and "cut short meanwhile" rows, the lock is still held and the undo really restores `threeRecords()`. In the takeover row, the file must still hold their C-2 and the log must read `kEarlier + mine + theirs`. Our line stays, since taking it out of someone else's log is not ours to do.

For the fix, I'll check `locked.lock.stillHeld()` at the point the undo would start. If the lock is lost, the function returns `IoError` with nothing more written. I prefer this over making `writeRecord` or `UndoLogAppend` check ownership on their own. The data restore and the log undo belong together, and one check before both keeps them consistent. A check inside `UndoLogAppend` alone would still let the stale restore clobber record `n`. `AppendEntry` gets the same guard before its truncate. I should probably add a matching append case to the tests, since the shown test only covers the edit.

`DeleteEntry` is different. By the time compaction runs, the `$Killed$` mark and the "deleted by" line are written and synced. If compaction fails because the lock moved, calling `undo()` would touch a file we no longer own. It would also tell the person the deletion failed when the next compaction will drop the record anyway. So when `stillHeld()` is false, I'll call `RecountEntries(ds)` and return `Ok`. The counts can't come from `kept`, because that compaction never finished. When the lock is still held, a failed compaction still goes through `undo()`.

The deletion test then expects `Ok` instead of `IoError`, and still checks for the killed mark at offset 5010, the log ending in " - Control#00002 deleted by Pat Doe", and a leftover `TempFile.$$$`. Together, the tests should pin down three things: a stale holder never restores or truncates the data file, it never takes back log lines once someone else holds the lock, and a durable deletion reports success.